When a hypertext box fits its tables to the page height, screen readers hear that the whole of each table's text was replaced, frame markers included, even though only the format changed. Resizing tables should not send spurious text-change announcements to assistive technology.

fitTableHeights gathers the tables whose height needs to become a fixed page height into a list of changes. It then walks that list, copies each table's format, sets the new height and applies it. Applying a format makes the document emit its change signals as though the table's content had been edited. QTextEdit passes those on to accessibility as a replacement of the table's whole text, frame markers and all, so a screen reader announces text that has not changed.

The plain fix is to block the document's signals while the formats are applied, with a QSignalBlocker on doc declared just before the loop. The catch is the layout: it still has to relayout for the new heights. It hears of the change from the document directly, not through a signal, so it keeps working. I'll put a comment there saying so, and rerunning layout by hand isn't needed.

A test should check two things. Fitting the heights produces no contentsChange. The tables still lay out at the page height afterwards.